When the export tool runs from the command line, message boxes should come out as lines on standard error on every host. Today the Windows build shows the system's dialog instead, and it waits unseen because nobody is at a screen. The posix behaviour, where boxes print to stderr as UTF-8 and are answered with IDOK or IDNO, should be available there as well.

Today the header says that with no sink installed, boxes go to standard error as UTF-8 and are answered with IDOK or IDNO. That fallback is buried in the default path, so nothing else can reuse it. On Windows the host's own box is probably the system dialog. A command-line run there would block on a dialog that no one sees. I want the stderr behaviour as a named sink, ClStderrSink, overriding Show, so that any host can install it on purpose. The header comment should then say the default is the host's own: the system's dialog on Windows, ClStderrSink elsewhere.

In RunCommandLine I install it for the length of the run with a small RAII guard. The guard calls SetMessageSink and puts back the previous sink on exit, so a test's recorder or a GUI backend is left as it was. The line format "[caption] text" and the answer rule should be documented on the class. A test should install the sink, raise a yes/no box and an OK box, check the output text on stderr and the returned IDNO/IDOK, and check that the previous sink comes back after the guard goes away.